Replaying a walk-test recording can freeze the window. A file made mostly of blank lines, or a large file, is read in one go inside a single turn of the event loop, so the interface stops responding until the whole file has been read. Reading a recording should never hold the window for more than about 50 ms, whatever the file contains. A read failure should be reported as a failure, not mistaken for a bad line. Separately, when recording stops because a write fails, the recorder should report only the system's reason, and the caller should say which file stopped and after how many replies.

Today RecordingReader wraps the descriptor from files::OpenRegularForReading in a QFile. Open seeks to the tail to find the last timestamp, then seeks back and reads the header. Next loops on readLine(MaxLineLength). Blank lines are skipped with continue and nothing bounds that loop, so a file of millions of newlines is read in full within one call. A read error ends up as Result::Bad, just like a line that does not parse. The caller cannot tell "come back later" apart from "the file is broken".

I want each call to Next to read at most a fixed slice of bytes. I will own the descriptor directly as fd_, with a buffer_, a read position at_ and a fileEnded_ flag, and put a helper takeLine in front of it. takeLine hands out a line as a view into the buffer. When no line is complete and the per-call budget is spent, it answers Later. Before reading more, it keeps the unfinished remainder of a line at the front of the buffer and appends a slice read through files::ReadSome. That remainder is never longer than MaxLineLength, because a longer run without a newline is reported as TooLong first. A read shorter than requested sets fileEnded_. That means a recording still being written ends there for now. I am choosing this over keeping QFile with a line counter, because I need the budget to count bytes, not lines. Next maps the outcomes: Later to Result::Later, Failed to Result::Failed, TooLong to Result::Bad. A whole blank line loops again, but within the same budget.

For the tail scan I will use pread at the offset instead of seek plus read, so the sequential position stays at zero for the header. The header goes through takeLine with one slice of budget. Failed gives "could not be read" with the reason. Anything that is not a whole or unfinished line matching recording::CsvHeader() gives the "Line 1 ... is not the header" message. An unfinished final line is still tried: if it parses it is a reply, otherwise it is treated as a cut-off end and not as an error. Close now owns resetting everything, including line_ and lastMs_, so line numbering starts at 1 with the header.

Edge cases: the budget is decremented by the amount requested, not the amount received, so one call reads at most one slice. The kept remainder must be compacted before resizing, or the buffer grows without limit. A pread that returns a negative value leaves the end unparsed, and lastMs_ stays -1. The view returned by takeLine is only valid until the next read, and both callers use it before reading again.

Other work follows from this. The header needs the new members, the Line enum, SliceBytes, and the Later and Failed results, and it drops the QFile member. The replay code in Commissioning probably has to reschedule itself on Later through the event loop and report Failed; I still need to look at that. WalkRecorder::Record now returns only the system cause in its second parameter. The caller that ends the recording must build the message with the path and the number of replies, so the existing test only checks for "File too large".

A test should measure the longest gap in a 1 ms timer while replaying hostile files: a huge run of blank lines, one endless line, a FIFO, a file the system generates. It should assert the gap stays under about 50 ms. It should also assert that non-regular files are refused before any read.